Several dialog source files each define their own small file-local helpers and constants under generic names like `Defined`, `Trim`, `Q`, `Button` and `kCaption`. When these sources are compiled together in one translation unit, as a combined (unity-style) build probably does, those names collide and the build fails. The helpers need names that cannot clash across files, and every dialog, including the permeability-coefficient dialog, must behave exactly as it does now.

In the permeability-coefficient dialog, an anonymous-namespace helper `Defined(double)` returns whether a value differs from `UNDEF_VALUE`. `RatioLine` uses it on k1 and k2 to decide whether to print the ratio or "(未設定)". `UpdateTexts` uses it to decide whether to refresh the metre texts, and `CheckEdit` uses it to decide whether a non-positive entry triggers the "透水係数は正の値です。" warning. An anonymous namespace is only private to its translation unit. Once sources are merged into one unit, every file's helpers share a single anonymous namespace, so this `Defined` can clash with a same-named helper in another file, just as `Trim`, `Q`, `Button` and `kCaption` clash elsewhere.

I could leave these files out of the combined build, or move a shared "is defined" check into a common header, but I would have to check whether such a helper already exists. Renaming each helper with a prefix tied to its dialog is the smallest fix, keeps each file self-contained and leaves logic untouched. So `Defined` gets a soak-coefficient-specific name, and every call site in `RatioLine`, `UpdateTexts` and `CheckEdit` switches to it. The same treatment applies to the user-soil, CAD-export and geotextile-catalog dialogs. Behaviour must not move: the `k1 != 0.0` guard and the exact `UNDEF_VALUE` comparison stay as they are. The main check is that the merged build compiles. A test could also pin that the ratio line still reads "(未設定)" for an undefined or zero k1, and that a defined non-positive k still raises the warning.